When a detail line lookup meets a line it cannot read, because a stored value does not fit its field, the failure surfaces only as a bare failing status. The caller's generic database error report says nothing about the cause. The failure should instead name the offending record and value in one line, e.g. "Company ORG, view …, record …: FIELD value is refused (the value does not fit its field in table …)", so users can find and fix the bad data.

Today DetailFindLine answers HOST_BAD_ARGUMENT, HOST_BAD_HANDLE, or the line list's failing status, and posts nothing; its comment says the caller reports. The walk behind it, WalkLines, returns the list status when no line ended the walk. The caller then turns that into a generic database error that hides the unfit stored value. I'm adding PostUnfitValue in messages.h. It checks whether the status is the link's last error and lnkStoredValueFault describes it. If so, it posts the line, prefixed with the company when the link has one. WalkLines will call it before returning a failing status, and dbError and LineCacheError will prefer it as well.

The header comment for DetailFindLine has to match this. It still posts nothing in general, but an unreadable line now names itself. A caller that also reports might post twice for the same failure. dbError does not cover itself, because it calls PostUnfitValue again, and that posts the line a second time. Other callers of DetailFindLine probably still need a look. Tests should pin down two things: the exact line with and without a company, and that an ordinary failure still posts nothing from DetailFindLine.